When a download fails or the user stops it, the target folder is still left behind. It is created before the request is even sent, so a 404, a checksum mismatch or an early stop all leave an empty folder that was made for nothing. A download the user stops from the progress handler is also reported as a plain failure instead of a cancellation, so callers cannot tell the two apart. What is wanted: a download that does not complete leaves no new folder behind, and a stop by the user is reported as cancelled.

Today DownloadFile checks the target folder first and creates it with platform::ForceDirectories if it is missing. It then opens a platform::SafeFileWriter on folder plus name, and only after that calls platform::HttpGet. The writer probably discards its temporary file when it is not committed, so the test only ever checked that the folder held no files. But the folder itself stays, even when the server answers with an error and no byte is ever written. The status mapping also has no branch for HttpError::Stopped. When the progress handler returns false, the result falls into `!result.http.Ok()` and comes out as DownloadStatus::Failed, not Cancelled.

I want the folder and the temporary file to come into being only when the first bytes arrive. I also want a folder that this call made to be removed again if the file is never committed. The other route the code suggests is to keep creating the folder up front and delete it on every failure path. That still creates it for requests that fail straight away, and it spreads cleanup over several early returns. A small local class that owns the writer fits better. It opens lazily in Write, records whether it made the folder, resets the writer in its destructor so the temporary file goes first, and then removes the folder. The removal goes through std::filesystem::remove with an error_code, which deletes only an empty directory. So anything else that turns up in it survives, and a failure there is ignored. A folder that already existed is never touched.

The order of the status checks matters. When a write fails or the folder cannot be made, the sink returns false, and HttpGet probably reports that as Stopped. So the file's own status has to be checked before the Stopped branch, or a disk failure would be reported as a user cancellation. NoFolder and WriteFailed are therefore now set from inside the sink and only show up once data arrives. A response with an empty body never opens anything. It must still end as Empty before Commit is tried, and Commit with no writer simply returns false. Checksum mismatch and an HTTP error both leave the writer uncommitted, so the destructor cleans up. Commit sets the committed flag only when it really succeeds, so a failed commit also removes the folder.

The class keeps the folder with a trailing slash added through platform::IncludeTrailingSlash, the same way the old code built the path. I still need to check that DownloadStatus::Cancelled exists and that callers deal with it sensibly rather than treating it as an error dialog case.

In the tests, the existing failure cases should now assert that the upgrade folder does not exist at all, not just that it is empty. A new case should serve a large body, stop through the progress handler part-way, and expect Cancelled, a nonzero http.bytes and no folder. Together these show that data did start flowing and the cleanup still happened.